Listing collections and their grants gives misleading results in two ways. When a requested page holds no rows (past the end, a page size of zero or below, or extreme values), the reported total drops to zero, even though matches exist. Clients then think the list is empty and stop paging. The search text is also read as a pattern: "%" and "_" act as wildcards and "\" behaves oddly. A user searching for "50%" or "x_y" gets unrelated entries. The total should always count every match. A filter should match only entries that literally contain its text, still ignoring case.

The existing cases in the PagedListsAndBestPermission test pin down today's behaviour. When a requested page holds no rows, the listing reports a total of 0. That covers page 4 of size 10 over 24 matches, page size 0, page size -3, and INT64_MAX for both page and size. A caller paging through results reads that as "there are no collections". That is wrong, because a page number below 1 already means "no paging" and returns all 24. The total should describe the match set, not the page. Probably the count comes from the same query as the rows, maybe a window count over the returned rows, so an empty page has nothing to carry it. I'll move all four of those expectations to a total of 24 with zero rows. I'll add a grants case, page 3 of size 1 over two group grants, which expects 0 rows and a total of 2. That way both listing paths, own collections and grants, are held to the same rule.

The second problem is the filter. The case named "search is a pattern" expects "b_b %" to match three of four entries on the first page. That means the text is passed into something like LIKE or ILIKE unescaped, so "_" and "%" act as wildcards. Users type these characters because they appear in names and addresses: "50% off", "x_y@d.test". I'll rename the case to "search is no pattern" and expect 0 rows and a total of 0. No entry literally contains "b_b %".

I have two ways to fix this. One is to escape "%", "_" and the escape character before building the pattern. The other is to stop using a pattern match and use a plain substring test on lowercased text. Either satisfies the tests. Escaping is easy to get subtly wrong, with the escape character's default and with backslash in the input. So I lean towards a literal containment check, but the query code for both own and grants still needs a look to see which fits. Case-insensitivity has to survive the change, since "BOB" must still find bob's four entries. The existing "search text stays data" case with SQL-looking text must keep returning nothing.

I'll add a test, FilterKeepsTheEntriesHoldingItsText, that stresses the edge cases directly. Dave owns "50% off", "5_0 off", "500 off", "a\b" and "ab". The first of these is granted to "x_y@d.test", "xzy@d.test" and "x%y@d.test". The decoys matter. "500 off" would match "5_0" as a pattern. "ab" would match a backslash pattern whose escaping swallowed the backslash. "xzy" would match "x_y". Searching "%" must return only "50% off" and only the x%y grantee. Searching "_" must return only "5_0 off" and x_y. Then "5_0", "0%" and "\\" each hit one name. "X_Y" checks that case folding still applies to grantees while the underscore stays literal.

For each search, I'll check both the rows and the total. A fix that filters rows in one query but counts with the old pattern in another would otherwise pass. Owned collections are listed unpaged with page 0. Grants are listed on page 1 with size 10, so the paged path of the grants query also gets the literal filter.

The expected grant rows use the "name|permission|kind" form, here with the "address" kind, as the existing group grant cases do with "group". The only set-up the new test needs is the add and grant calls the suite already uses. So besides the listing queries themselves, I don't expect other code to need touching. Whether the other storage backends under the test's parameter share one query builder still needs checking.